Error numbers appear across the code and tests as bare literals such as 1509, 2701 and 30040. Only the memory error has a name, and it sits by itself in the error header. Every catalogue message should be referred to by a readable name from one shared place, so that readers know which message is meant and callers and tests cannot drift apart on the numbers.

The error header defines kMemoryErrorNumber (30190), the number of the error whose text is always "Out Of Memory". Every other message number is a raw literal at its call site or in tests: 1509 for file not found, 2701 for a number that is too large, 2710 for too many sort keys, and so on. That is inconsistent. Giving the memory error a local constant while the rest stay numeric also leaves the catalogue with no single owner. I want the named message numbers collected in one header, ko/messages.h. The error header includes it and drops its own constant, so kMsgOutOfMemory comes from that shared place. I also point the getErrorText comment at that name.

Every user of kMemoryErrorNumber has to switch: the KoError special constructor, the driver's state stamping that maps it to HY001, the test ErrorList helper, and the sort, string and error-list tests. Tests that pass literals move to the named constants too. The values must stay the same, so the expected texts in the tests do not change. That is what the tests should pin down, and they need no new assertions.